The check that stops removeDir and deleteDirFiles from touching system folders reads the live machine, so it can only be tested against whatever layout the test host has. Wine keeps the start menu outside the Windows directory, which real Windows 95 to NT 4 do not. The rule should work over a given layout of folders, so it can be checked against the layouts of real Windows 98, NT 4 and XP. It should also treat spellings the platform treats as equal, such as "WINDOWS." or "WINDOWS ", as the same folder.

Today removeDir builds one ProtectedDirs object before the work starts. It calls covers on the target, then again on each parent while it climbs upward removing empty directories. It stops at the first protected parent, at the first RemoveDirectoryA that fails, or when no backslash is left to cut. The rule behind covers now becomes a pure test over a layout of folders. The registry read of ProgramFilesDir, the shell-folder lookups and the short-path forms leave that file. So removeDir should not build the object itself. It should call a single entry point that gathers the live layout and applies the rule.

That call probably gathers the layout again on each parent. The climb is short and ends early, so I accept that cost to keep removeDir simple. The order must not change: the protected test on a parent still comes before RemoveDirectoryA, and a protected target still only logs and returns. deleteDirFiles probably holds a ProtectedDirs of its own and needs the same change; I still need to look. Tests should pin two things. First, removeDir leaves a protected directory in place and stops climbing at a protected parent. Second, the rule, given the Windows 98, NT 4 and XP layouts, refuses names with trailing dots or blanks and paths past the 260 limit.